When a start finds queue.json or finished-jobs.json cut short, it keeps the jobs that come before the cut and sets the damaged file aside. That work takes several file steps, and a stop partway through can probably lose the salvaged jobs. After any stop, the next start must still find every job from before the cut, and the whole damaged file must still be kept aside.

Separately, an answers file that is a symbolic link gets past the start check even though later appends refuse it, so uploads wait. A start should set that link aside and say why.

Today, reading a cut queue.json or finished-jobs.json keeps the jobs before the cut. The existing test for this expects a and b to come back and the whole text to sit in a set-aside file such as finished-jobs.unreadable-20260301T080509Z.json. Putting the jobs back is not one atomic act, though. The salvaged jobs have to be written, the damaged file moved aside, and the good file put in its place. If the order is wrong, or a step leaves a gap, a stop at the wrong moment leaves a folder where the next start finds neither the salvaged jobs nor a file it can salvage again. The order has to make every intermediate folder a state that a start can recover from, not just the final one.

To prove that, the test needs to stop between steps, and killing a process at exact points is fragile. I'll use a hook in the platform file layer, `quobe::platform::observe_file_steps`, which is called before each step that changes the folder. The test copies the whole data folder at each call and once more after the load finishes. Then it runs a fresh load on every copy and checks that the ids are exactly a and b. This gives one snapshot before each step plus the final state, and the failure message names which step it was. The hook is cleared with an empty function right after the load, so later file work in the test is not observed.

I'll assert at least three snapshots: the salvaged jobs written, the file set aside, then replaced. Fewer would mean the steps are not being observed and the test would pass without proving anything. The first snapshot is the untouched cut file, which the next start simply salvages again. The hard snapshot is the one taken after the file is set aside but before it is replaced. A start there must still reach a and b, so the salvaged copy has to be somewhere the loader reads, or the set-aside must come after the good file is in place. I still need to check the load path to settle which. At the end, the set-aside file must hold the entire cut text, byte for byte, so nothing of the original is lost.

Both files are covered in one loop. load_finished_jobs already fits the plain function-pointer type of path, log and time. load_queue is wrapped in a lambda, probably because its signature differs, perhaps with a defaulted extra argument. Each case gets its own temporary folder. Each load uses a log whose clock is pinned to start_time, so the set-aside name stays deterministic across snapshots.

The second gap is answered.txt. The start check already sets aside a FIFO or a folder as "it is not a regular file". A symbolic link to a readable regular file passes, because the check follows the link. The appends that come later refuse links, so uploads then wait with a message saying it will be moved away at the next start. That promise only holds if the start actually moves it. The check has to look at the entry itself without following it, and give "the file is a symbolic link" as the reason. The link's target, elsewhere.txt, must be left alone.

Alongside this, the uploads waiting message names the path and the reason. The startup list gains testing-queue.json, and the job-file writer's events change shape. Those belong to the same piece of work, but the tests here pin only two things. After a stop at any step, a start gets back exactly the jobs before the cut. And a start sets aside an answers-file symlink with the right reason.